The web page that stands in for the add-in's dialogs cannot do two things the desktop dialogs can. When the add-in opens its file chooser, the page has no way to list the folders and files the person could pick from. It can only wait. The about box also cannot show its banner, because nothing serves the pictures that ship beside the add-in. Both should work from the running local server. Folder listings should be readable only while a file chooser is actually waiting. Only plain image files beside the add-in should be handed out.

Today runServe wires the help pages: a GET on /help/ resolves a relative name through helpFile, reads the bytes with readWhole, types them with contentTypeOf, and answers 404 with "no such help page" when helpFile returns nothing. The embedded web assets and the /api routes for state, views and the script sit beside it. Nothing serves an image file from the add-in's folder, and nothing lets the page browse the filesystem. So a pending file chooser, which the session already reports in its state as a pending item, has nothing behind it for the page to draw.

For pictures I want a sibling of helpFile, pictureFile. It takes a bare name with no folder part: the path must equal its own filename, must not be empty, and must not start with a dot. It must carry one of .svg, .png, .jpg, .jpeg or .gif, and it must be a regular file in the directory of help::modulePath(). The route pattern /picture/([^/]+) already refuses slashes, and the name checks refuse them again. The response logic would otherwise be copied from the help route, so I will pull the "404 with a text, or bytes with their content type" step into a small sendFile helper and use it for both routes. The help route's behaviour and message stay as they are.

For the file chooser, the session worker has to remember the pending item when its kind is "file" and expose it through WebSession::fileChooser(), under the mutex. It must clear that when the worker ends. The worker also adds "folder" and "home" to the state so the page has places to offer. The new /api/files route asks the session for the chooser. When none is open it answers 409 with a JSON error, so the page can tell "nothing to browse" apart from a server fault. Otherwise it hands the chooser's initialDir and the request's dir and name parameters to chooserView, which lives in a new serve_files header. I probably want the listing logic there rather than inline, so it can be tested without a server. I could have let the page list any folder at any time, but tying the listing to a waiting chooser keeps the server from being a general directory browser.

Edge cases: initialDir may be missing, so I default it to an empty string. The dir and name parameters may be absent, in which case get_param_value yields empty strings, and chooserView has to cope with that. A chooser that closes between requests simply turns the route back to 409.

Tests should pin down several things. fileChooser() should be null with no dialog pending, hold the title and initialDir while one is pending, and be null again after the session ends. chooserView should list a folder's entries. pictureFile should refuse names with folders, leading dots or other extensions, and accept a real image beside the module.